When fuel models are imported from a custom model file (.fmd) on the command line, the new models carry no record of where they came from. Importing in the window records this in each model's notes. The command-line import should do the same, so a library's history reads the same whichever way its models entered it.

Today fmtoolImportFmd builds an ImportedSet from the set name and imported.models, and passes empty braces in the notes slot. The models land in the library, written through library.Write inside the edit context's save callback, with no history entry. The window's import fills that slot. FmdImportNotes now exists beside ReadFmd. It returns one ModelNotes per line that was not refused, and each history entry carries the path, the line and the SHA-256 of the bytes, and the model number when imported.numbers has one for it. So I only need to call it with the bytes already read into fmdBytes and the imported result. I don't want to build the entries here by hand.

The path goes in as QFileInfo(p.positional[0]).absoluteFilePath(). The header says "as given", but a relative path would mean nothing later, and fit records its observations file the same way. That needs the QFileInfo include. A test should import a small file and check that each model's notes hold one history entry. That entry should have the absolute path, the right line and number, and the file's hash. It should also check that refused lines do not shift the notes out of line with the models.